The Wayland back end calls a handful of C library functions directly: memfd_create, ftruncate, mmap, munmap and close. It uses them for shared-memory pixel buffers and for reading keyboard keymaps. Because these calls are imported, the dynamic loader resolves them at every program start, even when the program runs on X11 and never touches Wayland. We want these functions resolved only when the Wayland client library is actually loaded, in the same lazy way as libwayland-client itself. Buffer and keymap behaviour must stay as it is today.

Today LoadWaylandClient opens libwayland-client.so.0 through a function-local static TDynamicLibrary and fills a function-local static TWaylandClientApi. It then points the global WaylandClient at that table. The shared-memory buffer code and the seat's Keymap handler call memfd_create, ftruncate, mmap, munmap and close directly, so those are ordinary imports that the loader binds at every launch, including X11 runs. I want them looked up alongside libwayland-client, in a second table, WaylandSystem, that those call sites use instead.

Adding a second library changes the shape of the loader. With two libraries and two tables, function-local statics become awkward. If the libwayland lookup succeeds, the static library and table exist for good, and a later failure on a libc symbol leaves a half-initialised state. I'll build everything into unique_ptrs first: the client library, libc.so.6 (both with TLifetime::Process), the client table and the system table. Only once every lookup has succeeded do I release them into the globals. If any Symbol call throws EOSError, the unique_ptrs free what was built, WaylandClient stays null, and a retry starts cleanly. The libraries are deliberately leaked after release, because proxies may still be destroyed as the program exits, so the mappings must outlive static destruction. A small Lookup helper removes the repeated remove_pointer_t spelling. The existing -Wignored-attributes pragma stays around the wl_log_func_t-bearing table.

The header gains TWaylandSystemApi, whose members are typed as decltype(&::memfd_create) and so on. It therefore takes over the sys/mman.h and unistd.h includes. The buffer and seat sources can then drop those includes but still use MAP_FAILED, PROT_* and MFD_* through the header. The TFd and TClose destructors call WaylandSystem->Close. That is fine, because both only run after LoadWaylandClient has succeeded. I should still check that no other Wayland file calls these functions directly.

A test should pin down a few things. Starting on X11 must not bind these symbols. A Wayland window must still get buffers and keymaps. A missing symbol must raise EOSError and leave both globals null. A second call must be a no-op.